On the CPU explicit dynamics path, parts whose section asks for smoothed FEM get no internal force from their smoothing domains. Their nodes never feel those domains' stiffness, so results are wrong. The CPU step should add the smoothed-domain forces to the nodes each cycle, the way the GPU path is meant to.

In femDynaAnalyCpu, each cycle walks the parts and calls computeInterForceCpu on the element manager of each part that has one and a material, with its material, section and hourglass control. Then it runs mass scaling and the load factors. Nothing in that loop touches the smoothed-FEM domains. That is why those parts lose their forces on the host. The smoothed-FEM manager is growing a host record array and a computeForcesCpu entry that takes the material manager and dt, so I only need to call it from the CPU loop.

I place the call right after the element force loop and before massScalingCpu. That way the smoothed-domain forces build up in the same step as the element forces, and the time-step candidate logic sees a consistent state. I pass d->materialManager, not a per-part material, because a domain record spans the part's nodes and looks its material up itself.

The driver file needs the smoothed-FEM manager and material manager headers. The call must do nothing when there are no domains. A test should check that a smoothed-FEM part's nodal forces are nonzero and agree with the GPU path.